On a narrow window the side menu folds to make room when one of the kit's drawers opens and would squeeze the page under its minimum. The sales page's own panel docks on the window's right edge in the same way, but the menu stays wide beside it. The menu should fold for that panel too, only while it shows, and come back when it hides.

Right now TFormPrincipal::AjustarMenuAsGavetas only looks at the window's direct TPainelLateral children. It checks each visible one's LarguraMinimaPagina against width() minus kLarguraMenu minus LarguraAtual. The eventFilter also reacts to Show and Hide only for TPainelLateral. The sale panel is a plain TPainel parented to the window, so it is never counted. I don't want to turn it into a TPainelLateral just to get this behaviour. Instead, any widget can declare the page's minimum through a dynamic property, set with DeclararMinimaPagina and read with MinimaPaginaDeclarada. Passing 0 clears the property. The loop then walks all direct QWidget children. It uses the drawer's own minimum and width when the child is a TPainelLateral, and otherwise the declared minimum and width(). The event filter accepts either case. TPaginaVendas::CriarPainel declares kLarguraMinima on its panel.

The test should pin down several things. A panel with no declaration leaves the menu at 210. Once a minimum of 640 is declared and the panel is 400 wide on a 1024 window, the menu folds to 78 and RecolhidoParaGaveta is true. Hiding the panel brings the menu back to 210. I declare the minimum while the panel is hidden, because only Show and Hide trigger the check.